The round-trip tests for the demo materials only check that pasting a sent document back gives the same document. Nothing pins down what the editor actually replies with for M_WoodTiled, the demo material that calls a tiling function. A regression in its settings, its Tiling scalar parameter, the texture it maps to a node, or the node text for the function call and its named reroute could slip through unnoticed. I want an end-to-end check of the full pending-material reply for M_WoodTiled, since that document is what users paste into the addon.

Today MaterialRoundTripE2E runs as a parameterized suite over M_Wood and M_WoodTiled. PastedDocumentGivesTheSameDocument serializes a document, pastes it back and compares the result against Expected. That proves consistency, but not correctness. If the exporter quietly dropped the Tiling parameter or misnamed a pin on both sides, the test would still pass. So I want a test that calls the send_material_to_trelvik tool over the MCP endpoint for /Game/materials/M_WoodTiled, fetches /trelvik/material/pending, and compares the reply against literal text.

The reply has two parts. The structured part is deterministic JSON up to the clipboardText field, so I can compare everything before ",\"clipboardText\"" exactly. That covers name, path, sourceAddon, isMaterialInstance, the whole materialSettings block (including the float opacity clip value as it serializes), the one Tiling scalar at 4, the empty parameter arrays, the nodeTextures map pointing MaterialExpressionTextureSample_0 at T_WoodGrain, and the empty nodeCustomCode. The clipboard text itself is long engine node text. Its ordering and incidental fields probably aren't worth freezing, so I only check that it contains the key pieces: the typed function inputs "UV (V2)" and "Scale (S)", the "Result" output, the named reroute "TiledUV", and its declaration GUID. The pieces are escaped twice, because they sit inside a JSON string.

This is a single-material check, so it belongs in a plain TEST_F rather than another parameterized case. It reuses the fixture's Editor and its Post/Get helpers. I still need to confirm that the fixture supports being used both as TEST_F and TEST_P, since gtest is strict about mixing those on one class. If it isn't, the fixture needs splitting. I also need to confirm that the reroute GUID in the demo asset is stable.